The make_artwork tool source has two lines that run past the project's column limit: the argc check that calls saveThemeIcons and the string that writes the qrc header. This breaks the consistent formatting used across the codebase. Both lines should be rewrapped to match the house style, with no change in behaviour.

In main, the tool checks whether argc is 3 and then calls saveThemeIcons with the folder from argv[2] and the app id "com.example.quillon.Quillon". All of that sits in one long if condition. Later it writes the qrc preamble through a QTextStream as one long string literal. Both lines are wider than the column limit the rest of the project now follows. The other files being reformatted in the same pass probably use a limit of about 120 columns, though I would check the formatter config to be sure. The cause is cosmetic, and the fix is the formatter's wrapping, not a restructure.

For the condition, I break after the && so the saveThemeIcons call moves to its own indented line. For the literal, I split it into two adjacent string literals, which the compiler joins. That keeps the output byte-for-byte the same, so the generated qrc does not change. I could move the header into a named constant, but that adds churn in a formatting-only pass. The test to pin down is that the generated qrc text and the exit codes 1 and 2 stay the same. Rerunning the tool and diffing its output would confirm that.